The window converts between GBK and its UTF-16 text with the system's code page 936 conversion, not the engine's table. Typing a look-alike such as "²" or "€" can therefore slip in as a digit or a stray byte. The window should accept and show exactly the texts the engine and the console program do.

Today the codec only goes between GBK and UTF-8: a byte that starts no GBK character becomes "?". The window's wrapper leans on the system for code page 936 instead. That conversion best-fits characters outside GBK and accepts the user-defined area, so the window and the engine can disagree about the same text. I'll give the codec both UTF-16 directions. The GBK-to-UTF-16 side can be static, like UnicodeOf. I'll pull the per-character decoding into a helper shared with WriteUtf8, so "?" for a bad byte, a lone lead byte at the end, or the user-defined area means the same thing in both paths.

Going the other way, each unit below 0x80 (NUL included) passes through. Anything else but a surrogate is looked up with GbkOf, and a miss gives "?" and false. Surrogates never go to the table, and a valid high-low pair yields one "?", not two. The wrapper's comments and the window then have to use these functions. Tests should pin the tricky cases: superscript, euro, private use, pairs and lone surrogates. They should also round-trip every GBK character through UTF-16 and check that the plate entry refuses "²".